At a fractional zoom, a one-pixel frame drawn on a view's own edges, like the editors' boxes, can lose a side. The clip or a neighbouring view's fill erases it. Frames should keep all four sides at any zoom, as they do at zoom 1. Redrawing one area on its own should match a full redraw pixel for pixel.

Today CGLContext::rect bounds the frame to clipWithMargin and then gets its corners from boxCorners(frameRect, scale, corners). The GL rect helper strokes its GL_LINE_LOOP through the same xy corners it fills with. At zoom 1 the line lands on the pixels a frame takes. At a zoom like 1.09375 or 1.34, a scaled edge falls inside a pixel, so which pixel the line covers depends on rasterisation. A right or left side can then land just past the clip, or inside the neighbour, whose fill covers it. I want the frame corners snapped to pixel centres at the scaled edge. Horizontal sides go on the row just after a top or bottom edge, and vertical sides on the column just before a left or right edge. That matches where a zoom-1 frame sits, scaled. I compute k = scale × backingScale, round each edge to a pixel boundary, offset by half a pixel and divide back by backingScale. I put this in a frameCorners method so both rect and the drawGLRect stroke path use it. Fills keep their own corners.

The snapping only holds if one GL unit is exactly backingScale pixels. Today glOrtho uses width and height while the viewport is int(width × backingScale), so a fractional size leaves a part-pixel mismatch. The ortho has to be derived from the integer viewport size. A test should draw a framed box next to a filled neighbour at zooms 1, 1.09375 and 1.34, and check that each side is whole along one of the two pixel lines at its rounded edge. It should then redraw only the neighbour and compare every pixel with the full redraw.